The protocol core writes diagnostic lines, such as "cant open the file", directly to stdout in several places, some with std::fputs and some with std::cout. An embedding application cannot silence or redirect them. Tests have to swap out std::cout's buffer to catch them. Every diagnostic line should go through one common route that the host can capture or turn off.

In WriteBufferToFile, when ReplaceFileContents returns FileReplaceResult::CannotCreate, the code calls std::fputs("cant open the file\n", stdout). Other parts of the core print the same kind of message in other ways. The TCP connect failure uses fputs and fflush, the MD5 digest dump uses std::cout, and the KYR upload progress line uses std::cout. So there is no single point where output can be caught. The tests show the cost: they redirect std::cout.rdbuf, which only works for the stream-based paths and not for the fputs ones.

I'll route every one of these through DebugLine from a shared DebugLog header. A sink set with SetDebugSink then receives each line, and the sink adds the line end itself. In this file that means passing the message without its trailing newline. It also means dropping <cstdio>, which only fputs needed here, though I should still check nothing else in the file depends on it. The return value of WriteBufferToFile does not change. A test should install a sink, force the cannot-create path, and check that exactly "cant open the file" arrives as one line.